The tests reach straight into MainWindow's internals, such as mainApp, userAdmin, openActs and the window's SetProgressText. Because of that, MainWindow has to keep those members public just so tests can poke at them. We want the tests to get at these parts through one test-side route. Then the window's public surface can shrink without breaking every test.

Today this notice-bar test stops the poll with window.mainApp->timer1Sec->stop() and sets progress text with window.SetProgressText. Other tests do the same with mainApp, userAdmin and openActs. Every one of them depends on MainWindow exposing those members directly. I want a single test-side accessor that hands back the window's parts, so that only one place knows how they are reached. I'll add it in a shared test header, common/WindowParts.h, called as PartsOf(window). Each test includes that header and swaps window.x for PartsOf(window).x, or PartsOf(*window).x where the window is held in a unique_ptr.

For progress text, I'm going through the window's progressBar part and calling its SetProgressText directly, rather than keeping a forwarding method on the window. The assertions stay as they are. They still look up the QProgressBar under statusBar(), and they still call ShowStatus and Timer on the window itself. So the tests keep checking the same visible behaviour, and only the way in changes. I still need to check that PartsOf can see these members, probably through a friend declaration or an accessor in MainWindow. Every test file that touches them has to be updated in the same step.